Changes to a meet's folder files are now to be recorded in a journal of changes. Each entry has to say which machine made it. When several machines work on the same start folder, a bare entry cannot be traced back to its source. Each installation should be able to name itself in krimfeld.ini, under the key Stasjonsnamn. When that is left empty, the machine's host name should be used.

Today the install settings file knows the FTP keys, the web address and the last chosen meet (SisteStevne). The defaults are written out as commented lines, and readSetting maps each known key onto InstallSettings. Nothing identifies the station. I add a stasjonsnamn field to the struct and a Stasjonsnamn key. It is read in readSetting like the others, and it is written in defaultLines after the web address, with its own explanatory comment and a blank line before it so a fresh file documents it.

The fallback belongs in one function, stationName, and not in the loaded value. Keeping the field empty when unset means that saving the settings back does not freeze today's host name into the file, and the defaulted operator== comparison still reflects what the user actually wrote. QSysInfo::machineHostName gives the fallback. main then builds the journal from stationName of the loaded settings before the window opens. That relies on the journal itself and the hook into folder saves, which are being written alongside.

Tests should check three things: an empty or missing Stasjonsnamn yields the host name, a set value is returned as is, and the key round-trips through read and write, including appearing in the default lines.